The MFD label tests carry their own copy of the drawing-surface setup and teardown. That copy saves and restores the current surface, colour table, display scale and centre, colour slots and map zoom, and it installs a player object. The MFD picture tests repeat almost the same block, and more MFD tests are coming. The copies already differ, and any new global one of them forgets can leak into later tests. The label tests should use one shared base for that common state and keep only what is specific to them, with every existing test still passing.

Right now `MfdLabels` derives straight from `::testing::Test` and does all the global bookkeeping itself. Its `SetUp` saves `draw_CurrentSurface`, `vcp_ColourTable`, `vcp_DisplayScale`, `vcp_DisplayCentre`, `draw_Context.slots` and `mfd_MapZoom`. It then builds an N×N surface with `draw_InitSurfaceDesc`, sets the display scale to 65536, clears `mfd_EnlargedFlag` and points `Client_PlayerObject` at a local `player`. `TearDown` reverses all of that. `MfdPicture` has nearly the same code, and it also saves the radar damage entry and places its own object at a fixed position. I want both fixtures to sit on a small shared template, `MfdSurface<N>`, in `mfd_fixture.h`. The picture fixture is being moved onto the same base.

With the base in place, `MfdLabels` keeps only its own state: the file table and game data pointer, the jet, the saved page record for `kTitled`, and `mfd_StoresFrameFlag`. `SetUp` calls `MfdSurface::SetUp()` first and then applies its overrides. It sets every colour slot and every colour table entry to `kInk`, sets `surface.widthScale` to 65536 and calls `draw_SelectSurface` again so the new width scale takes effect. `TearDown` restores its own globals and finishes with `MfdSurface::TearDown()`, so the base puts the surface back last. The `Clear()` helper and the pixel buffer probably come from the base as well, because the tests keep calling `Clear()` and `LitNear`.

The player object becomes the base's `own` instead of a local `player`. The heading loop in `HeightAndHeadingReadouts` and the position and heading writes in `MapHooksDrawAtTheMapsRangeAndPointThenRestore` have to follow that rename. The map hook test sets `own.position` itself before it places the waypoint, so whatever default position the base gives `own` does not matter there. The heading readout reads only `angles.heading`.

I have to check a few things against the fixture rather than assume them. The labels fixture used to set the display scale to 65536 and clear `mfd_EnlargedFlag` itself, and now it relies on the base for both. If the base does not do them, the label geometry would shift. The order also matters: the colour overrides must run after the base's `SetUp`, or the base could overwrite them. The base probably saves and restores more than the labels fixture used to, such as the radar damage entry, and that costs nothing here. The template takes one size argument, while the picture fixture used to allocate W×H, so whether W and H are equal is a question for that file, not this one. `mfd_MapZoom` is still changed inside the map hook test, so the base has to restore it, or the next test would inherit `MFD_ZOOM_MIN`.

Making the base a template on the surface size keeps each test file's constant as the single source of its dimensions. A helper function called from each `SetUp` would still leave every fixture declaring its own saved fields and restoring them in the right order. Inheritance puts the declarations and the restore order in one place, and each fixture just chains to it.

For verification, the existing label tests are the check: they must pass unchanged apart from the rename. The map hook test is a good guard because it changes zoom, route and heading, and it asserts that drawing goes back to normal afterwards. Running the label and picture suites together in both orders, or shuffled, would show whether any global escapes restoration now that it lives in one shared place.